A saved machine-state file whose device line carries a malformed instance id, such as one ending in a backslash, passes parsing. Restore then fails without naming the faulty line. Such files should be rejected as damaged, naming the line and leaving the file untouched.

Persistent-change notifications should also be exact. Which package a root device runs should count as saved state, and an installation should report exactly once, when it is over, not once per step.

ParseBody accepts a device line when the keyword is "device", the id unescapes, it starts with ROOT\ and it is at most 200 characters. It does not reject an id that ends in a backslash or contains an empty segment (a doubled backslash). Such an id reaches RestoreRootDevice. If that call fails, RestoreMachineState passes r on unchanged, so the message has no line number. I will reject both forms in the parser with a message about a well-formed instance id. As a safety net, I will also wrap any RestoreRootDevice failure with corrupt(d.line, ...), so a later failure still points at the device's line. The new test case replaces "ROOT\PORTS\0000", together with the first character of the line after it, with "ROOT\PORTS\" in a checksummed body and expects "well-formed instance id (line ".

LoadAndStartDriver chooses the package for a device, and that choice is saved. So for ROOT\ devices it should call PersistentStateChanged. That adds a notification partway through an installation. The change test therefore tightens from at least one call to exactly one, which pins down that notifications are collapsed into a single report when the installation ends. I still need to check that the machine's notification path actually defers and coalesces these calls during an install.